The print benchmark times the project and the trace list, but it does not cover the case where a trace is printed from the ASCII view. That path reads each line through the view's own accessor rather than from the trace line store, so any slowdown there goes unmeasured. I want the benchmark also to fill the ASCII view with the same trace lines and report the line count, the page count and the pagination time, so this printing path can be checked against the direct one.

Right now the benchmark builds a large trace line list and times its pagination and PDF output through TracePrintout. It hands TracePrintout a count and a lambda that reads straight from the line store. Printing from the ASCII view works differently. It asks CLineprobeView for ItemCount and ItemText(i), and those calls may do their own formatting or lookups for every line. If that accessor is slow on 100,000 lines, the numbers printed today will not show it.

To measure that path I build a CLineprobeDoc and a CLineprobeView, feed every line in with AppendLine(…, false), and pass the view's accessors to a fresh TracePrintout using LineRules::View::Ascii. I measure the page as the existing trace run probably does, 2100 by 2970, and time only Begin, because that is where pagination happens. I also report the page count so it can be compared with the earlier trace run. I'm not writing a PDF for this case, because the write cost does not depend on where the text came from. I assume the false argument keeps each append from scrolling or repainting, so the fill step stays cheap. That still needs a check in AppendLine. The fill itself is outside the timed region.

The view is a widget, so QGuiApplication is no longer enough and main has to create a QApplication instead. The offscreen platform default stays as it is, so the benchmark still runs headless. The view probably writes diagnostics through a recorder, so a CMessageRecorder is constructed first to catch them. The exit status stays tied to the project and trace PDFs. Some things are worth checking by eye: whether the view's line and page counts match the direct run, and whether some lines are dropped or the text shifts.